A subscribed calendar can be hidden, but hiding it should also take its events off the drawn calendar wallpaper. Today the drawing program probably does not honour that setting, so a hidden calendar's events still appear, or it is not yet certain that subscribed events are drawn at all. The wanted behaviour: a subscribed calendar's events are drawn exactly like this computer's own events; once the calendar is hidden, none of its events are drawn; shown again, they come back.

The test fixture already lets me build a database with CreateDatabase, add a local event with AddEvent, run the program with Run and read the result back with Wallpaper, and the existing zoned-event test compares images directly. I can reuse that approach to pin down hiding by drawing three reference points. The first is an empty database. The second has one local "Choir rehearsal" at 7:15 PM on 9 December 2026. The third replaces that with the same event delivered through a subscription. If the subscribed version draws pixel-identical to the local one, then subscribed events are rendered with no special treatment, and equality with the empty image is a clean way to say "not drawn".

The likely cause is that whatever query or loader the drawing program uses to collect events for the grid does not consult the subscription's hidden state. The filter belongs where events are gathered, so the renderer stays unaware of subscriptions. Local events have no subscription behind them, so the filter must keep them and drop only events whose subscription is marked hidden. This still needs a look in the loader. A naive inner join against subscriptions would silently lose all local events.

For the test I open an EventStore, wrap it in a SubscriptionStore, add a subscription, and use ReplaceEvents to give it one occurrence on the same date. Before that I remove the database file and recreate it, so the local event is gone and only the subscribed copy can be drawn. Then I toggle SetHidden to true and back to false, expecting empty and then own. I also assert that own differs from empty. Without that check, a wallpaper that never shows the event would let every equality pass.